When the editor command in Setup is empty or can't be launched, asking to edit a file does nothing at all. The user gets no hint of what went wrong. The user should be told the editor could not be started and pointed to Setup, and callers should be able to tell whether it started.

Right now startEditor splits wb.model.EditorCommand into arguments. If that list is empty, it returns quietly. Otherwise it calls wb.desktop->startDetached and ignores what comes back. So both an empty command and a failed launch look, from outside, like nothing happened. I'll turn the function into a bool that returns true only when startDetached succeeds. Both failure paths then fall through to a single wb.ui.exclamation. That message quotes the configured command and tells the user to enter it in Setup. One shared exit avoids repeating the message text. Going through the ui port and not a direct dialog keeps it testable.

The return type is changing, so the header declaration needs to change too. I still need to look at callers such as editPatternFile to see whether any should react to false. A test should cover an empty command and a refused startDetached. In both cases it should check for one exclamation and a false return. It should also check that a successful start shows nothing and returns true.